When a run is stopped during the IPv6 address check, after the IPv4 check has already found an address, that IPv4 address is kept as the one to compare against next time. Nothing was uploaded, though. The next run must still see the address as a change.

Today lookUpAddress runs the IPv4 check through GlobalIPaddress and/or LocalIPaddress, depending on UseRoute(0) and UseRoute(1). Both probably update IpCheckState and the caption that m_view.IP_address holds. It then just returns whatever lookUpAddress6 returns. If a close interrupts the IPv6 check, that result is false, but the IPv4 findings have already changed the engine's state. That state is probably written to the state file later, so the next run compares against an address whose slots were never sent.

The simplest fix is local. I save IP_address and IpCheckState on entry and restore both when lookUpAddress6 fails. I considered holding the IPv4 results in temporaries until IPv6 finishes, but that would reach into the lookup functions. The restore may not cover everything GlobalIPaddress touches, and that still needs a look. A test should stop the program once GLOBALIP.TXT holds the IPv4 address while the IPv6 URL never answers. It should then check that the saved state lacks that address.